The date entry's "restore" behaviour is tested twice: once on the bare widget, once through the desktop settings dialog. Only the widget test checks that the out-of-range message disappears after restoring. I want one place that pins restore down fully, in the real dialog flow.

Today the widget-level test RestoreBringsBackTheDateLoadedAtStart types two dates and then garbage. It confirms the error is shown, clicks cmdFixDate, and expects three things: the text equals the short-formatted 2025-07-13, the error is gone, and PendingDate is that date. The dialog test AfterApplyOrOKBothRestoreButtonsBringBackTheSavedDate already exercises restore for every row, through either cmdFixDate or cmdRestoreSettings. It checks that the text parses back to 2026-01-01 and that SettingsChanged is false. It never checks the range message, so that assertion, the PendingDate one and the exact-text one are what the widget test adds.

Rather than keep both, I'll fold the missing check into the dialog loop and drop the widget test. For every row, fraDateRangeMsg must not be visible after the restore click, and the row's edit text goes into the failure message like the neighbouring expectations. This also covers cmdRestoreSettings, which the widget test never touched. The PendingDate assertion is probably covered indirectly by SettingsChanged being false, but that still needs a look.